The treasure-box code fills boxContent with bare 0, 1 and 2, so a reader has to guess which value is safe, which is the skeleton and which is an already-opened empty box. The same kind of magic numbers run through the duel's wait states, screens and sounds. The box values should read by meaning, shared with the rest of the duel code, and the deal must behave exactly as it does now.

Right now 宝箱初期化 sets all six cells of boxContent to 1. 宝箱シャッフル puts a 2 at the drawn pick. Then, for each counted safe opening up to five, it redraws until it lands on a 1 and writes 0 there. The comment explains this with "spent marks" and "cells hold 1", which only makes sense if you already know the encoding. The duel loop alongside is moving its states, sounds and modes into shared named constants in frame/ids.h. So here I include that header and use kBoxSafe, kBoxSkeleton and kBoxEmpty, not a local enum that would split the vocabulary in two.

The values have to stay 1, 2 and 0. Other code that reads boxContent, such as the judge and the computer's pick, probably still compares against literals, and those places still need a look. I also reword the comment so it talks about empty and safe boxes. The draw order and the cap of five, which guarantees termination, do not change. A test should pin the deal: for a seeded draw sequence, check one skeleton at the first pick, exactly min(safeCount, 5) empty boxes, and safe boxes everywhere else.